The geometry helpers now carry two bounding-box types that do the same job, BoundingBox and Bounds. Both are axis-aligned boxes with an Add and an eight-corner Corners. Having two invites drift and confusion about which one a primitive should use. I want a single bounding-box type, kept next to the diffusion helpers that the primitive classes already share, so that every primitive computes its box the same way. No primitive's box should change. The shared solid/curved/lattice geometry header should stop advertising bounding boxes.

In this file BoundingBox::Add grows low and high through fmin and fmax. Bounds::Add instead compares each axis with less-than and greater-than, so a NaN never replaces a bound. fmin and fmax also drop a NaN argument, but the two differ in other ways. BoundingBox always starts at the origin. Bounds offers AroundOrigin and, through Empty, a box seeded from DBL_MAX that the first point sets, which the grid needs. Both Corners functions use the same bit order. Bounds already covers everything BoundingBox does except the templated Add that takes a point. So I keep Bounds and drop BoundingBox rather than the other way round.

I move the Bounds definitions out of this file into the source that holds NextDiffusionOffset, along with the cfloat include that DBL_MAX needs. This file then no longer needs cfloat. The struct goes into the shared primitive header with the templated point Add added. Diffuse moves there too, next to the NextDiffusionOffset it wraps, and the header comments on both sides need updating. The AroundOrigin comment becomes more general, since most primitives' boxes start at the origin.

Any primitive that still uses BoundingBox probably needs to switch to Bounds::AroundOrigin() and to include the shared primitive header. I still need to check every call site. A test should pin down that a box built from a given point set has the same corners as before, origin included. It should also pin that an Empty box fed one point collapses to that point, and that a NaN coordinate leaves the bounds untouched.